The data grid's cells decide on their own what counts as a decimal number, apart from the other number fields in the UI. Two rules for the same input can drift, so a value accepted in one place might be rejected in another. Grid cells should accept exactly what the other decimal fields accept: blanks around the number are fine, and junk, empty text or "nan" are refused.

Right now the store code has its own ParseCellText. It trims spaces and tabs and returns nullopt for blank text. It skips one leading '+' and runs std::from_chars in fixed format. It rejects the value unless the whole trimmed text was consumed and the result is finite. The shared decimal reader in common/ui/NumberFields.h exists for the same job, so the grid should use that instead of keeping a near-copy. I'll drop ParseCellText and the charconv and cmath includes it alone needed. In the header, I'll point readers to the shared function. In the Qt DataGridDialog parser lambda, I'll include NumberFields.h and call the shared function there.

The risk is small differences in behaviour. I still need to check that the shared reader also trims tabs, takes a leading '+', and rejects exponent forms and non-finite values the way the old code did. If it doesn't, grid input changes without anyone noticing. CellNotANumberMessage stays as it is. The existing DataSetSession test already pins the cases that matter. " 1.5 " is read into a cell, and "-2" reads as -2. "abc", "", "1.5x" and "nan" all give no value. I'll switch those checks to the shared name so the grid's contract is tested against the function it now relies on.